In the documents report PDF, a document with very large amounts (up to thirteen-digit negative totals) no longer fits. The table grows wider than the page, and the net, tax or gross figures get cut off at the page edge. Amounts should always be printed in full. Only the document number, date and client name should give up space and end in an ellipsis, so that totals are never unreadable.

Today, documents_report_html puts the number, date and client name in one left-aligned cell spanning two columns. That cell has nowrap, overflow hidden, text-overflow ellipsis and max-width:300px. A fixed pixel cap does not make the cell give way. The amount cells still push the table past the page width, and with wide currency-formatted values like -9999999999999.99 the right-hand columns are clipped. The fix is to let this cell take only what is left after the amounts. Setting max-width to 0 with width 100% does that: the cell stops widening the table and shrinks instead, and the ellipsis handles overflow. I prefer this to picking a smaller pixel cap. Any fixed number is a guess about font, currency and page size, and it would still fail for long amounts or waste space for short ones. A comment should say why the odd max-width:0 is there.

The UI test should pin this down end to end. It should take an unpaid invoice in the filtered range and write the widest net, tax and gross amounts into it. Then it regenerates the report, extracts the PDF text, and checks that each value formatted by formatted_curr with the document's currency appears whole. Whitespace is squeezed out on both sides so line breaks in the PDF text don't matter.